The sequencer takes the Modbus server address from the address word in the module table it reads, not from the address actually used to connect. If the two differ, requests can go to the wrong unit. The sequencer should use the connection's address, and the main window should tell the user when the module's stored address does not match it.

Today Sequencer fills m_serverAddress from tables.moduleTable().value(ModuleTables::WordAddress). That is the address the module reports about itself, which is not always the one the client reached it on. After a reset, or in any case where the stored word differs from the connection, later requests would target a stale unit. The fix is to give the Sequencer constructor the real server address as an explicit argument, and to give MainWindow the same argument so it can pass it through. I keep the table for the software version, since that value really does come from the module. The other option, patching the table value to match, would hide the mismatch, and the user needs to see it.

MainWindow will compare the sequencer's address with the module table and show a note in the status bar and the message dock when they disagree. It checks again after each readFinished, because a read after a reset brings the module block back. To make that possible, readAll gains a withModuleBlock option. Every test that builds a Sequencer or MainWindow now has to pass link.serverAddress(). That covers the calibrate bench, the calibrate-dialog test, the sequencer tests and the other tests that open a MainWindow. A test should also pin down that requests go to the connection address, and that the note appears on a mismatch and stays hidden otherwise.